The code that joins a build-time system root to a relative path exists twice. The folder-lookup code has its own copy, which strips trailing slashes from the root and expects table entries that begin with "/". The authorization code has another copy, which adds a slash only when one is missing. The two can drift apart, and the authorization copy sits in a namespace where the folder code cannot sensibly use it. I want a single shared way to form system-root paths, used by both. The folder paths it produces for each domain and type should stay the same.

Today `FindFolder` builds its path in one of two ways. For user-domain entries it appends the table path to `HomeFolder`'s result. For everything else it calls a file-local `SystemRootPath`. That function copies `TOLVAN_SYSTEM_ROOT`, pops every trailing '/', and concatenates the entry, so the `kLocations` table stores paths like "/usr/share" and "/.local/share". Separately, `tolvan::auth::SystemPath` starts from the same root, appends '/' only when the root is empty or does not already end in one, and then appends a relative path. It is used to locate the trampoline. These are the same idea written with opposite conventions.

I'll move `SystemPath` out of `tolvan::auth` into a small base header, make it a plain `tolvan` function, and delete both old copies. I keep the auth version's convention, relative input with a slash inserted as needed, instead of the folder one, because the trampoline call already passes a relative path. Changing the table is cheaper than changing auth constants. So the `kLocations` entries drop their leading '/', and the home branch now appends '/' itself before the entry. The launcher calls `tolvan::SystemPath`. The other auth source that used the old function includes the new header. The auth header no longer needs `<string>`.

Edge cases I need to check. With an empty root, or a root of "/", both conventions yield "/usr/share". A root with several trailing slashes differs: the old folder code collapsed them, while the kept version leaves "//" inside the path. That should resolve the same way, but it changes the string. A home directory ending in '/' gave a doubled slash before and still does. Tests should fix `SystemPath` output for an empty root, "/", and a plain prefix. They should also check that `FindFolder` still returns the same user, local, network and system folders.